The torvane codebase mixes two naming conventions for functions. Free functions, methods and Qt signals are written in PascalCase (Play, MakePolicy, CpuPeer::Finished, AddCpuOptions, command_line::Parse), while Qt's own API, which we call right next to them, uses lowerCamelCase. Code that mixes the two is harder to read, and it is easy to guess a name wrong. The codebase should follow one convention, lowerCamelCase for functions, methods and signals, as Qt does. Behaviour must not change: the CPU player's command line, output and exit codes stay exactly as they are.

Right now the CPU player's entry point calls a PascalCase API. Its local helper Play picks a seed, builds a policy through torvane::MakePolicy, wires CpuPeer::Finished to QCoreApplication::exit, and then calls peer.Listen or peer.Connect. main calls AddCpuOptions, command_line::Parse, ArgumentsOf, ReadCpuOptions, UsageError and SolveReport. All of these are ours, but they sit between Qt calls like QCoreApplication::exec and parser.isSet. The result reads as two styles, and the root cause is just that our declarations were named in PascalCase.

I'm renaming throughout the project rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every entry point, and the point of this work is to have a single one. The headers for the option parser and command_line already need the new names, and the policy, peer, solver and test helpers change in the same pass. Types, enumerators and k-prefixed constants such as kFailure keep their current form. Only callables change.

There is one edge case. Lowercasing Connect to connect on CpuPeer would clash with QObject::connect inside the class, and a bare connect(...) there would become ambiguous or resolve to the wrong thing. So the method becomes connectTo, while listen is fine as it is. Successors in the tests becomes successorsOf. The local Play in the anonymous namespace becomes play, and main's call to it changes with it. Because the Finished signal is renamed, every QObject::connect and QSignalSpy that names &CpuPeer::Finished has to move to &CpuPeer::finished. With pointer-to-member syntax the compiler catches any I miss. I still need to check for any string-based SIGNAL() uses, which the compiler would not catch.

Since nothing should behave differently, the existing tests are the check. The option-parsing cases, the solve report, and the scripted-policy conversations over listen and connect should all pass unchanged apart from their updated spellings. A clean build, with no stray PascalCase calls to old declarations left anywhere, shows the rename is complete.